Player names on the hall of fame list page are printed raw into a table cell. A right-to-left name, or one carrying a direction override, can reorder the neighbouring columns. A name full of stacked combining marks, or one that is very long, can wreck the layout. Names stored before the input limits were tightened are not covered by those limits at all. Each name should keep its direction to itself and be held to the same length and mark limits, however it entered the database.

Right now `listPage` renders the name through `cell(e.name, false)`, which only HTML-escapes the text inside a plain `<td>`. Escaping does nothing about bidi. A name with RTL characters or an unterminated override flows its direction into the rest of the row. The page also trusts whatever is stored, so a row written before `capped` learned about grapheme clusters and per-cluster marks can still carry an oversized or mark-heavy name.

I'll add a `nameCell` helper that wraps the text in `<bdi>` so each name is isolated in the bidi algorithm. Before escaping, it runs the name through `capped(name, kMaxName, kMaxNameCodePoints)`, the same caps the request parser uses. That means including the request header to reach `capped` and its constants. I isolate with `<bdi>` rather than by stripping characters because legitimate RTL names must still display correctly. Capping at render time, on top of capping at input, handles old rows without a migration.

The pipelined-request test that matched `<td>Pip</td>` has to expect `<td><bdi>Pip</bdi></td>` now. Tests should also check that an overlong or mark-laden stored name is trimmed when the page is rendered.